The shared helper module still needs Qt GUI because it includes the clipboard helper, so a command-line front-end cannot use it without a GUI library. The shared helpers should depend only on Qt Core. Copying to the clipboard should stay a window-only feature and work as it does today.

Orodja's CopyToClipboard checks at runtime whether the application instance is a QGuiApplication and returns early if not. If it is, it clears the clipboard and puts the text on it as plain text. That runtime check keeps a console program from crashing. It does not remove the compile and link dependency, though, because QClipboard and QGuiApplication are still included. Everything else in the file, such as DelayProcessMessages, needs only QCoreApplication, QDeadlineTimer, QEventLoop and QTimer. Keeping the guard is therefore not enough. I am taking the function and its declaration out of the helper module entirely.

Every caller of CopyToClipboard now needs a look. The clipboard copy probably belongs in the window or widget code, which already links Qt GUI. Wherever it lands, it should keep the same behaviour: clear the clipboard first, then set the plain text. A test should confirm that the helper module builds and runs under a plain QCoreApplication. It should also confirm that copying from the window still replaces the clipboard contents with exactly the given text.